Screenshots taken while the keyboard is animating show the chat bar out of step with the keys it rides on. The keyboard window is drawn after the app's, so on the real clock it ends up further along its move. Captures should show every window at one single moment.

Right now renderScreen takes the key window, lays it out, and renders each layer one after another. Every animated view reads its position from Animator::now(), and that follows the Process clock. Drawing takes real time, and the keyboard's window is drawn after the app's. So the keys get sampled later than the bar, and the picture shows them further along their way than the bar on top of them.

I mean to hold a const Animator::Still in renderScreen right after the key-window check, before key->layoutIfNeeded(). While it lives, now() returns one frozen moment for all of the layout and every layer. renderView and render hold their own Still too. Those nest inside this one, and because Still keeps an outer pointer, the inner ones should probably keep the outer moment instead of taking a fresh one. That nesting is the part a test should pin down. It should also check that a screenshot taken partway through the keyboard's show animation puts the chat bar exactly on the top edge of the keys.